XSLTDoc has two convenience members that overlap with what it already exposes. isNamed duplicates comparing getName(). getImports returns a cloned copy of the import list and throws when the list is absent. These should go, so XSLTDoc only wraps compilation and transformation. Callers that need the import list should use the compiled stylesheet's own accessor, where "no list" is an ordinary null result rather than an exception.

Today XSLTDoc::isNamed just compares m_impl->name() with a char16_t string, which getName() already allows. XSLTDoc::getImports checks m_impl->imports(), throws an LException with "The stylesheet has no import list." when it is null, and otherwise returns a unique_ptr from clone(). That adds an exception path and an allocation for something LXsltOptimized::imports() already answers: it returns a const LWStringArray pointer that is null before a load. I am removing both members from the header and getImports from the implementation rather than keeping them as thin shims. Keeping them would leave two ways to ask the same question, with different failure behaviour.

The tests in this file need to follow. The named-stylesheet check becomes an EXPECT_EQ on getName().compare(...) against the file path, giving zero. The imports test switches from XSLTDoc to LXsltOptimized directly. It should pin down that imports() is nullptr before load instead of expecting a throw. After load(path, true) it should assert the pointer is non-null before dereferencing, then keep the existing checks. Those checks are capacity 4 and entries cut before ".xsl", such as "std_layout" and "lib/dir/common". I still need to search the rest of the project for other callers of isNamed or getImports, because they will break.